Undo and redo currently ignore the active selection. Suppose I select a region, extend it, and then undo: the text comes back, but the selection stays as it is now. It should return to how it was at the previous checkpoint, and redo should bring the later state back. If the selection first appeared within the step being undone, undoing should clear it. Without this, undo after selection-only commands feels broken.

Right now a checkpoint records only the buffer's edits, the modified byte and the view's cursor. Changes to the active selection leave no trace in the undo log, so stepping back has nothing to restore. My plan is to keep a copy of the active selection's two marks as of the last checkpoint. At the next checkpoint I compare the live marks with that copy, word by word. If they differ, I log the old state into the buffer it belonged to as a 40-byte kind-4 record. If there was no selection before, I log a one-byte kind-5 "appeared" record, which replay turns into clearing the selection. Replay also sets kUndoSelRestored in the returned mask so callers know to redraw. I add sel_active_peek so that checking does not create a selection as a side effect. The saved copy has to be forgotten in two cases: when the active selection is freed, and when a buffer's marks are cleared, because the copy may point at that buffer.

The test should pin down that a plain char selection undoes back to its earlier bounds (1,1 to 2,3) after being extended to line 4. A second undo should remove it completely. Redo should bring the line-2 end back. The text itself must stay unchanged throughout.